Our TD32 example block never exercises a nested procedure that begins after its unit's last line entry. Address lookups inside such a procedure should name the procedure with its offset and report no source line, rather than inheriting the preceding line. I want the fixture and tests to pin that down.

Td32ExampleBlock gives Unit1 two procedures. Button1Click spans 0x100 for 0x40 bytes, and Inner sits inside it at 0x110 for 0x8 bytes. Unit1's line entries are at 0x100, 0x104 and 0x120 in Unit1.pas, plus 0x110 in Inc.inc. An address such as 0x13f inside Button1Click correctly picks up the last entry, Unit1.pas:12. No case checks what happens when the innermost procedure starts after the last entry. There, the nearest entry at or before the address belongs to an enclosing procedure. That line should not be shown. Only entries from the innermost procedure's start onward count. I add a third Unit1 procedure, @Unit1@Late, at 0x130 with size 0x4. It is nested in Button1Click but past 0x120.

I expect 0x132 to resolve to "Unit1.Late+2" with no line. 0x13f lies beyond Late's end at 0x134, so it should still read Button1Click+63 Unit1.pas:12. Late's FirstLine should be empty, so the ordered listing shows "Unit1.Late" between Inner and Unit2.initialization. The module, source-file and line-entry counts stay 3, 3 and 5. The procedure count in the damaged-block test rises from 4 to 5. I also update the header comment describing the example. The damage rows locate things through the directory-entry helper, but I still need to check that the extra symbol doesn't shift any offset they rely on.